Grid cells set to the track-bar, memo or calculator drop-down editor kinds do not get those editors today. Nothing lets the user slide a value, edit several lines or work out a sum in place, and the grid's style and colour tones reach no drop-down editor at all. These cells should open their proper drop-down editor over the cell. The editor should follow the grid's usual editing rules: Escape restores the cell, Enter stores and validates, Tab follows goTabs, and a click puts the caret where it landed. It should also pick up the grid's look, so these kinds behave like the rest of the grid.

Today the grid has only the control drop-down wrapper, which goes through TGridDropDownLink for the editing keys, text changes, focus and the special-key query. ApplyStyleToEditors is declared with a FIXME saying there are no drop-down in-place editors to pass a style to. So edTrackbarDropDown, edMemoDropDown and edCalculatorDropDown have no editor behind them. Each needs a wrapper of its drop-down class that routes KeyDown, KeyPress, Change, DoExit, WMSetFocus and CMWantSpecialKey through the shared link, the way TGridControlDropDown does.

I want one editor of each kind, made hidden on first read with the grid's style and kept for every cell, held in view-control pointers. Making one per edit would cost more and would lose the tones applied earlier. The grid needs a place to fill the editor from the cell, show it and focus it, and another to write the value back and hide it on commit. It also needs a way to find the editor for the current kind. Reusing the link's policy flags is cleaner than writing key handling three times. The track bar wants formatted text, Enter and Escape, and caret-on-focus. The memo and calculator want caret-on-focus.

Escape needs care. The memo passes its text to the cell as the user types, so the cell has already changed by the time Escape arrives. The link therefore restores the cell cache while in edit mode, before putting the text back. Otherwise Escape would keep the typed lines. Clicking into a memo cell with caret positioning must leave the caret at the clicked character with nothing selected. The shared drop-down class also gains click handling that keeps the caret inside the value when there is a prefix or suffix. It returns early when both are empty, so the plain memo text is not touched.

The look has to reach these editors too. ApplyStyleToEditors moves next to the drop-down editors and passes the style to the memo and calculator but not the track bar, which keeps its own look. A new ApplyTonesToDropDownEditors passes colour tones to the editors that exist. Editors made later must get the tones when they are created, so the grid probably has to keep the last tones it was given. SetComponentStyle and SetColorTones need checking to make sure they call these.

The tests should pin down several things. These kinds report themselves as their own effective kind. A track-bar cell reading "7" opens focused at position 7, the plain text editor stays hidden, and Up, which per this test also ends the edit, leaves the cell unchanged. A click-opened memo's SelStart matches EM_CHARFROMPOS at the click point and is past zero. Alt+Down on the memo shows the two cell lines, and Escape after changing them restores "one\r\ntwo" and focuses the grid. Typing "+3" into a calculator on "12" and pressing Enter stores "15.00", so the pending operation finishes before the store.

Validation and Tab need cases as well. When OnCellValidate refuses "9.00" and corrects it to "8.00", the calculator stays visible with that text fully selected and the row unmoved. Tab without goTabs stores "ab" and sends focus away from the grid. With goTabs it stores "abc" and moves to column 3. Finally, the style reaches the memo but not the track bar, and the background tone reaches the memo, the track bar and a calculator made afterwards.